The GUI tests have drifted from how the editor actually uses its components. The rendering helper can put a look-and-feel on a component just for one paint and take it off afterwards, and several tests also detach look-and-feels by hand. A component that only briefly wears its look-and-feel is not what ships. The tests should attach the look-and-feel the normal way and leave it attached, use the components' own defaults rather than overriding them, and drop checks that do not serve what the test is named for. Pixel expectations must still hold.

Today testutil::render takes an optional LookAndFeel pointer. When one is given, it calls setLookAndFeel on the component, paints it, and then sets the look-and-feel back to nullptr. The rotary knob test and the button loops pass &lf this way on every render. Elsewhere in the same file the tests pair setLookAndFeel(&lf) with a later setLookAndFeel(nullptr) on the value box, the bubble and the combo. So most of what these tests paint is a component that wears its look-and-feel only for the length of one paint call.

That does not match the editor, where a component gets its look-and-feel once and keeps it. Switching look-and-feels in and out also causes extra look-and-feel change callbacks, so the pixels come from a state the product never reaches. I will remove the parameter from the helper, so it only paints whatever the component currently wears. Each test then calls setLookAndFeel(&lf) once, where it builds the component. The knob gets it inside the loop, and the TextButton gets it right after it is declared, before the state loop and the connected-edges loop. The manual resets to nullptr also go. The Themes panel already sets its look-and-feel directly and then renders, so that path needs no change.

Leaving a look-and-feel attached is only fine if the look-and-feel outlives the component. JUCE asserts when a look-and-feel is destroyed while a component still uses it. The knob is declared inside the loop, so it is destroyed each time round. The box, bubble, combo and button need checking: lf must be declared before each of them in its test, so it is destroyed after them. In the ParameterLinkDecoration test, lf is declared just before the decoration, so that order already holds there.

For the knob, I will stop forcing its range to 0..1. The test will keep the component's default range, which is 0 to 10, and set the value to 10 times the fraction. The expected pointer angle is still 216 + 288 times the fraction, so the geometry checks do not change, and the test now covers the range the control really ships with. I will also drop the 12-point font-height check on the value-box label. That test is about the box painting nothing but its text, and the render comparison against the label already covers that. The check that the label fills the box stays.

The same cleanup runs through the other test files. The count helpers, one taking a predicate and one taking an ARGB value, give way to a single colourCounts that maps each ARGB value to how many pixels have it. The tests then make their assertions from that table. In the SVG test, this lets a failure print the hex value of the stray colour. In the Themes test, the precomputed set of every theme's ink is replaced by checking only white, the previous theme's accent, and the current accent. The Themes test also swaps which icon button is pressed (mute) and which is idle (menu), and its comment is updated to match.

The tests should fix these points. A knob at its default range still draws its arc and pointer at the same angles for each value, both enabled and disabled. Buttons drawn in the down, toggled, disabled and normal states, and with each combination of connected edges, give the same corner and body pixels as before. The value box still paints exactly its label's pixels. None of these tests should now hit a JUCE assertion about a look-and-feel being deleted while still in use at teardown.